SettingsStore, DialogTemplate, ControlKind and the GBK codec still sit in the host namespace, even though they carry no host or windowing concerns. Code that only needs settings or text conversion must therefore depend on host. These utilities should live in a lower-level base layer so other layers can use them without pulling in host. Every caller, tests included, has to follow the move so the build still compiles.

The script runner test builds its fixture around a host::SettingsStore and, in the tool-window test, fills in a host::DialogTemplate with a host::ControlKind::kListView control before passing it to host::Dialog. Those plain-data and storage types are moving to base along with the GBK codec. The other tests are being updated the same way, swapping host/gbk_codec.h for base/gbk_codec.h and host::GbkToUtf8/Utf8ToGbk for the base versions. So this file needs its four type references renamed. host::Dialog stays in host, because it is a real window and belongs with the windowing code. The same goes for CMainFrame and StartMode.

I could leave a using alias in host to spare the callers, but that keeps the dependency pointing the wrong way and hides where the types really live. A direct rename is cleaner. The only question is whether host::Dialog's constructor takes the relocated base::DialogTemplate, which needs a look in the dialog header. This file's includes may also need a check, since DialogTemplate probably comes in through a host header today. No behaviour changes. The existing tests, including the list-view row test, pin it down as long as they compile and pass unchanged.